The renderer and grab renderer test fixtures each carry their own copy of a hand-built stand-alone media sample, which is used to drive scheduling and copy decisions without a live connection. The two copies are near-duplicates. They can drift apart, and any fix has to be made twice. The renderer fixture also still carries helpers that nothing calls any more.

I want one shared fake sample that both suites use, and the renderer fixture trimmed to what the tests actually need. Every existing test should still build and keep testing the same behaviour.

Right now the renderer test header defines `CFakeSample` inline, next to the recording video renderer and the graph helper. It is a plain `IMediaSample` owned by the test. `AddRef` and `Release` return constants (2 and 1), so nothing is really counted. It has a fixed 4-byte buffer, and `GetTime` reports the start and stop passed to the constructor. `IsDiscontinuity` follows a constructor flag, `IsSyncPoint` is always S_OK, `IsPreroll` is S_FALSE, and the setters return E_NOTIMPL. The grab renderer fixture has its own sample type for the same job, with its own buffer handling. Two hand-written COM fakes of the same interface is exactly the kind of thing that rots.

I will move the fake into the shared test support area as a single header. Both fixtures will include it in place of their local definitions. Keeping it beside the other shared helpers (live objects, the event sink, the test source) fits how support code is already organised. Leaving the class in the renderer header and having the grab fixture include that header instead would drag the whole renderer graph and the recording renderer into the grab tests. That is not a dependency I want.

The shared version has to keep the constructor the renderer tests already use: start, stop, and an optional discontinuity flag defaulting to false. That way the scheduling tests compile untouched. It should also stay in the same namespace the fixtures use, so that unqualified `CFakeSample` still resolves. The grab fixture's old comment stresses a sample with its own exact-size buffer, so that ASan catches reads past the end. The shared fake has to serve that case too. I still need to check how the grab tests get their buffer from it, since a fixed 4-byte array would not cover that. The non-counting `AddRef` and `Release` stay as they are. The tests own the object on the stack, and a fake that deletes itself would break that.

While in the renderer fixture I will drop `SetNormal` on the recording renderer. The getter that reads `m_nNormal` stays, but the setter looks unused. Before deleting it I will search the tests for callers, and nothing should fail to link. The opening comment still spells out the teardown order (stop the renderer first, disconnect, leave the graph). I will shorten it to match the grab fixture's wording, that the graph is torn down the way the graph manager does it. The fixture itself is unchanged, so the comment need not repeat the details.

Other places may need follow-up. Any other test file that names the fake through the renderer header should keep compiling, because that header will include the shared one. Still, a quick search for other local copies of a similar sample class is worthwhile, so they can fold into the shared one too.

No product behaviour changes, so I am not adding new assertions. What pins this down is that the existing renderer scheduling tests and the grab renderer tests still compile against the one definition and pass as before. That includes the discontinuity handling and the reported times, since those are what the fake feeds the renderer.